A consumer connected after a Reduction, such as playback or a chart device, cannot tell how many frames the Reduction delivers. Its frame description has its own small layout, in which the frame count is never filled in, and it differs from the data description a Source gives. The Reduction should describe its frames the same way the data set does: frame count, stepping and frame size. Only the format (its output channels) and an open value range should be its own. Separately, after a format change is accepted, offering the same change again should keep everything cached for it, including a pending refresh.

Today QueryFrameDescription only answers when there are items and the upstream has a description. It then asks UpstreamFrameData(-1, -1) for a record and copies width and height from it. It also sets the channels from AllChannels and InputChannelCount. The frames field stays at -1, so a consumer that reads frame counts the way it reads a Source's DataSetInfo gets nothing usable. Patching a frames field into the old struct would still leave consumers with a second layout to understand. Instead I make ReductionOutputDescription a DataSetInfo. Its constructor fixes the format at kReductionOutputFormat with one channel and one axis, and leaves the range open at ±DBL_MAX. A TakeFrames method copies the total frames, framesToUse, frameStep, framesVisited, sections, sizes, crops and geometry from the upstream description. The description is then filled from the upstream's description, not from a frame-data record.

This relies on the upstream description being a DataSetInfo whatever stages lie between. I still need to check that intermediate stages pass the Source's description through. The test helper UpstreamStage must hold a real DataSetInfo (five frames of 64 x 48) instead of an int, and the header needs the data-set include. The answer stays null without items or without an upstream description, and the result is still cached. A test should pin down StepFrames with a step of 1, with a positive step of 2, and with a negative step over a smaller framesToUse. It should also check TotalFrames, the cropped and uncropped sizes, the channel count with AllChannels on and off, and that CachedFrameDescription returns the same pointer.

The second issue is in OnUpstreamChange. When format.Update accepts a change, format.valid is never set. The repeat path probably depends on it, so offering the same change again drops the pending refresh, and the existing test had to set valid by hand. Setting valid once the format is taken fixes this. Tests should cover four cases: the same change keeps pendingRefresh, a new layout with the same channels clears it but keeps the results, a refused change stops the runner, and re-offering the taken change restores RunItem.